Each catalogue reader repeats the same steps for every catalogue query: run it, report a failure with the M34 or M42 message and a tag, then give up. It also repeats, in each key loop, the same work of grouping key rows into keys: extend the current key or start a new one, then locate the column among the fields. The Oracle reader does this twice, and the other readers do it again. I want one shared way to do both, so the readers cannot drift apart. Messages, key contents, INDEX values and table-info rows must stay exactly as they are now.

Right now, in ds_ORALoadFieldQ and ds_ORALoadKeyQ, every catalogue query follows one pattern. ExecuteSQLStatement runs at level 0. A non-zero result calls ReportCatalogueFailure with a message (kM34, or kM42 for the constraints query), a tag such as "columns", "index cols", "constraints", "indexes" or "constraint type", and a separator of " " or " - ". The function then returns 1. The ASA and SQL Server readers use the same shape. I plan to move this into one shared CatalogueQuery that runs the statement, reports the failure and returns false, so each call site becomes a single condition. ReportCatalogueFailure then has no outside callers and can go into the anonymous namespace next to Cut, with its declaration dropped from the header. The detail text it builds does not change.

The key loops hold the larger duplication. The user_ind_columns loop and the user_cons_columns loop each do the same work. If SKDQ's last key has the row's name (IsKey), they append the column with AddKeyColumn. Otherwise they start a fresh ServerKey with StartKey, add the column, set INDEX, and push it. Either way they finish with LocateKeyField. The ASA reader does the same thing, except that a new key starts from a copy of the previous one, kept in a buffer, so an unknown uniqueness keeps its ATT and INDEX.

I will write a single helper, AddKeyRowColumn. It takes the name, the column, the descending flag and an optional starting ServerKey that defaults to empty. It returns true when it has started a new key, and that key is then SKDQ's last row. It pushes the start key before calling StartKey on it, which is what allows ASA's copy-forward to work. Returning a flag is better than passing callbacks. Each caller sets only what differs, and only for a new key. The index loop sets INDEX to 1 and appends a TableInfoRow with the key name. The constraint loop sets INDEX to 0. ASA applies its uniqueness rules and then copies the key back into buffer.

There are some orderings I need to keep. In the index loop, the table-info row still has to come from the key name after StartKey, so I read it from SKDQ().back() after the push. In the constraint loop, a parked name only clears INDEX on the key found by FindServerKey. It must add no column and must not call LocateKeyField, exactly as the old continue did. An else-if arrangement keeps that. Rows with an empty name are still skipped first. Default-constructing the start key should match the old fresh ServerKey, but I still need to confirm that StartKey treats a blank key the same way in both paths. In ASA, buffer used to be updated only when a new key started. Copying the finished key back only when AddKeyRowColumn returns true keeps that behaviour.

In the SQL Server reader, the indexes fallback reads more clearly as two chained CatalogueQuery calls joined by and. The first failure is reported with kM34Index, and the second, against RemoteMachineName, with the variant whose second field is 1. It returns 1 only if both fail. That file also needs initializer_list for its Call arguments. I should look over the other readers for any remaining direct uses of ReportCatalogueFailure before I make it file-local.

For tests, I want to check several things. A failing query in each place returns 1 and produces the same message id and detail, with the tag and separator unchanged. Several consecutive rows with one index name produce one key with its columns numbered in order, negative when descending. Each new index gives exactly one TIQ row and INDEX 1, while constraint keys get INDEX 0. A parked constraint name resets the matching index's INDEX to 0 without adding columns. In ASA, a key with an unrecognised uniqueness value inherits ATT and INDEX from the previous key.